In a list paragraph, pressing Tab where its text begins, or over a selection of whole list paragraphs, should move those paragraphs one list level deeper, and Shift+Tab should move them back. This is how word processors handle lists. Today Tab either types a tab or lets the focus move on. Anywhere else, Tab should keep doing what it does now.

In KeyDown's Tab case, only Ctrl+Tab is handled: it calls InsertTab and returns true. Plain Tab and Shift+Tab fall through to return false. The key is then treated as unused, so its text is typed or, in the Qt widget, the window gets it and moves the focus. I'll have plain Tab (no Ctrl, no Alt) ask the data for the paragraphs it applies to, through a new ListParagraphsAtTab. That covers the caret at a list paragraph's text start, or a selection of whole list paragraphs. If the answer is empty I return false, so the existing behaviour stays. Otherwise I call a ChangeListLevels overload that takes those paragraph starts, with -1 for Shift and +1 otherwise. I use the overload rather than the selection-based ChangeListLevels(delta) so that the paragraphs Tab judged eligible are exactly the ones changed.

The key counts as used even when CanEditNow refuses the edit. That way a read-only editor neither types a tab nor loses focus there. The Qt side also has to accept a Tab it passed on, so the window doesn't move the focus. Tests should pin down a level change at the text start and none mid-text, Shift+Tab with or without tab text, and behaviour at the deepest of three levels.